Writing a .zeq file still clears away a .zqd data folder in cases where it should not, and stays silent when it cannot. A brand-new file removes an unrelated folder that happens to carry its data-folder name. When the name given is a symbolic link, the folder looked at sits beside the link rather than beside the file actually replaced. A leftover folder that cannot be removed, or a .zqd that is not a folder at all, goes unreported. Also, a written file can end up with wider access than the files embedded in it.

Today `Create` builds the full path and, if it has the .zeq extension, walks the matching .zqd name with links not followed. It keeps whatever it finds in `mDataFolder`, and only then resolves what the write replaces. So the data folder is chosen by name alone, before anything is known about the target. If no .zeq exists there, an unrelated folder named `x.zqd` is still marked to go. If `x.zeq` is a link to a file elsewhere, the replaced file lives elsewhere, but the folder taken is the one beside the link. The two are found by separate walks, so they can disagree.

I want the data folder tied to the file actually replaced. After `ResolveTarget` has produced `replaced`, I take the name it holds and check it with `fstatat` against the directory descriptor it already keeps, not following links. I set `mDataFolder` only if that name has the zeq extension and is a regular file there. The folder's place is then a duplicate of that same directory descriptor, the .zqd name, and a display path built from `replaced.mPath` up to its last slash. If there is no slash, `rfind` gives npos, npos plus one is zero, and the path is just the name. I considered keeping a walk of the .zqd path and comparing directories afterwards, but reusing the held directory is simpler and cannot drift.

Removal in `Finish` moves into its own helper so every outcome gets a clear message. It stats the entry again without following links. If the entry is gone, there is nothing to say. If it is a directory or a link and `KRemoveDirectory` succeeds, that is the end. Otherwise the notice names `mDataFolder.mPath`, the real place, rather than a path derived from `mPath`. It explains why the folder stays: the entry is some other kind of file, named through `KFileKindOf`; or it, or something in it, belongs to another user, which covers both `othersLeft` and an owner other than the effective uid; or a link could not be removed; or something inside resisted removal. Before, only the other-user case said anything at all. This stays inside the existing `bad_alloc` guard, since the file is already in place by then.

Separately, `WriteEmbedded` in another file now narrows a permission limit by each source's mode bits. That limit has to start at 07777 in `ResetState` so one file's sources do not constrain the next file. `Finish` passes it to `KFileReplacement::PutInPlace`. That function's signature and how it applies the limit to the final mode change elsewhere and still need a look. `ResetState` also clears the new held embedded folder. Where that member is filled and used lies outside this function and needs checking.

Edge cases to think through. The `.zqd` may already be a link, and `KRemoveDirectory` must remove it as a link, which its own comments indicate it does. The folder may vanish between `Create` and `Finish`, which is now silent. A new file written where only `x.zqd` exists must leave that folder alone. And `F_DUPFD_CLOEXEC` can fail, giving an invalid descriptor; the later `fstatat` then fails and nothing is removed, which is an acceptable result.

Tests should pin down several cases. Creating `x.zeq` with no existing file keeps an existing `x.zqd`. Replacing through a link removes the .zqd beside the target and not the one beside the link. A regular file named `x.zqd` survives, with a notice naming its kind and its real path. A folder holding another user's entry yields the other-user notice. A file embedding a 0600 source is not written wider than that. A second file written after a reset gets its full permissions again.